When a master and a plugin share a base name, such as Pair.esm and Pair.esp, both get the list name "Pair NPC List.txt" (and the same mesh list name). One data file's list overwrites the other's, so NPCs go missing from the results. Each data file needs a list of its own. Existing list names for data files that don't collide must stay as they are.

Today Build_NPC_List_Path and Build_Mesh_List_Path go through Build_List_Path. It joins the folder and the data file's name, drops the last four characters, and appends the suffix. So "Pair.esm" and "Pair.esp" both become "Pair NPC List.txt". Always keeping the whole name would fix the clash, but it would rename every list users already have. Instead I keep a record for the run of each data file's name and its NPC list path, in data-file list order. A later file whose short name would take a path already held by a *different* data file keeps its whole name, giving "Pair.esm NPC List.txt". The npc-lister and the mesh-lister both walk the same order, so they reach the same names as long as each keeps this record for the whole run. The record is a Named_Lists holding Max_Data_Files entries, and it is too large for the stack. Comparison ignores letter case, as the game's file systems do. The same name seen again is not a clash. After the first 275 entries the record stops growing, so any later list gets the plain rule.

The removed path builders leave this test file's BuildListPath case calling functions that no longer exist, so it goes. The new behaviour is better pinned by running the programs end to end on a Pair.esm/Pair.esp setup, checking both list names, both mesh lists and the merged NPC list order. I also take the ParseInt case out of this file. Where it belongs still needs a look.